When a command opens a message box right after it has spoken (a move, a refusal), the box's words cut off what the command just said. Players using self-voicing lose the move's announcement. The box should silence only older speech, and it should be read after the command's own words, not over them.

Today GameScreen::SayUnlessScreenReader calls P.Reader.StopSpeech() before saying the window's words. In the speech-dispatcher reader, StopSpeech queues a stop, and that stop wipes everything, including what the running handler has just said. Only the reader can tell this handler's words from earlier ones. When holdUntilIdle_ is set, held_ holds exactly the requests made since the handler began, and everything before them is already with the server. So I am adding StopEarlierSpeech to IScreenReader. The speech-dispatcher version puts a stop at the front of held_, or queues a plain stop if held_ is empty. It does nothing if a held stop is already there, because that stop covers the earlier speech already.

When the reader is not holding, I cannot tell the handler's words apart from older ones, so I keep them all. The log reader cannot take words back, so it does nothing. The recording test reader writes "<stop earlier>" to its transcript. Tests should check the order: the move's text, then the stop-earlier marker, then the box's words, and that none of the move's text is lost.